Every triangle mesh currently builds full edge adjacency as triangles are added: edges, each vertex's edge list, and each edge's triangle list. Only the ball's silhouette is ever searched, so the wall, ring and paddle meshes pay this cost for nothing while being built. Those meshes should be able to skip adjacency, while the ball keeps it.

Today AddTriangle validates the indices, appends the triangle, and then, for each of its three sides, calls FindOrAddEdge and adds the triangle to that edge's TriangleLists. Only after that does it store the vertices. So every mesh fills FEdges and the per-vertex edge lists whether or not anyone reads them. I'll add a public bool on TTriangleMesh, defaulting to true so that existing callers and the ball behave the same. When it is false, AddTriangle stores the vertices and sets the triangle's edges to -1, -1, -1, then returns without touching any edge. That means the vertex store has to move ahead of the edge loop. Clear must leave the flag as it is, and the flag has to be set before the first AddTriangle. I'll note both in the header comment.

TWall's tube and ring meshes and TPaddle's mesh get the flag turned off before they are filled. In the benchmarks, adjacency should be off by default and on only for the ball, to match the game. The test should build a sphere both ways and check four things: the triangle count and each triangle's vertices are identical, every edge is -1, the flags are still Used, and there are no edges and every vertex edge list is empty. It should also check that Clear keeps the flag false.